On Windows, a firmware image cannot be loaded from a folder or file whose name has non-ASCII characters, such as a Cyrillic user name or folder. The image path is UTF-8 inside the tool and must open correctly whatever characters it holds. Today such a load fails, and the user is shown an error.

TFile now opens the image with ::open and a set of flags picked by platform: O_RDONLY | O_BINARY on Windows, so CR LF in the image is not translated, and O_RDONLY | O_CLOEXEC elsewhere. The path string goes straight to the C runtime. On Windows that runtime reads a narrow string in the ANSI code page, not as UTF-8. A Cyrillic folder name, which a user profile alone can give, then becomes a path that does not exist, and open fails.

The serial port code now also builds its native paths through a shared SystemPath helper. So I will have the image reader take the opened descriptor from SystemPath::OpenForReading and drop its own flag table and fcntl.h include. The helper has to keep both binary mode on Windows and close-on-exec elsewhere, and that needs a check. The test should cover a good image inside a Cyrillic folder with a Cyrillic file name, written through a UTF-8 path, and expect it to be accepted.